Opening a job saved in one unit system, while the program is showing the other system, only flips the SI/US menu check marks. Unit captions and texts elsewhere keep the old system. That includes the batch mean-stress text, material database labels and the S-N diagram. Opening a job should leave every unit text on show in the job's system, just as choosing the unit command would.

Today ShowJobSettings works out whether the job is SI from LengthUnitFactor == 1.0f and sets the mnu_SI/mnu_US checks, and does nothing more. SwitchUnits, run by the unit commands, does much more. It sets the checks, and after setting unitSettings it relabels Label28 in the fatigue database, rebuilds the batch mean-stress texts into DTmse, updates the data box and redraws in the new units. None of that but the checks runs on open, so texts from the previous system stay on show. Rather than copy that list into OpenJob, I'll split the display half of SwitchUnits out as a public ShowUnitSystem. It reads the system through UnitSystemOf instead of the bare float compare. SwitchUnits calls it, and so does OpenJob.

In OpenJob it goes last, after mnu_calculations_Click, so the summary and diagrams built by the calculations get relabelled afterwards. The check-mark lines leave ShowJobSettings and its comment. The explicit snInputs().ShowValuesInUnits() call goes away from the switch path, with a comment noting the S-N redraw fills those captions. A test should open a job in the other system and find no foreign unit words in the main window, the database browsers, the test data editor, the random-variable dialog or the results view. It should also check that DTmse matches the job's system.